When several tables are copied at once, error reports land on the wrong table. The command-line front end files each error under whichever table most recently started, so a failure in one lane or parallel stream can be printed as "table X" and noted against X when it belongs to Y. Each report should carry the table it concerns, and run-level failures such as a lost connection should be told apart from table failures. Also, a Cancel that stops the row count should end the run, and the cancel should reach running statements promptly.

Today `TransferObserver::report` takes only a step, a description and the SQL. Nothing in the call says which table the failure belongs to. The CLI observer makes up for this by remembering the name passed to `tableStarting` in `current_`, then using it both for the `notes` map and for the "error: table …" line. That only works while tables run one after another. With lanes each running a `TableCopy`, and `ParallelCopy` running several streams for one table, `tableStarting` for the next table can arrive before an earlier table reports. The error is then filed under the wrong name. Connection failures dodge this only because the CLI treats `ConnectSource` and `ConnectTarget` as run-wide and returns early.

The fix I want is for every caller to say which table it is reporting on, with an empty name for the run's own work. A lock-guarded or thread-local "current table" would still guess at ownership. The callers already know the answer: `TableCopy` has `table_`, `CopyRows` has `table`, `ParallelCopy` has `table_`, and the lane wrapper has `result.name`. So I add a leading table argument to `report` and update every implementation and call site. In this file, `openConnection` and the target setup in `TransferRun::connect` pass an empty string. The `TableCopy` paths (`fail`, `checkCount`, `swapInOrDiscard`, `refuseEmptying`, `commitLoad`) pass `table_`.

In the CLI, `current_` goes away and `tableStarting` keeps only its progress-line work. In `report`, setting `connectionFailed` stays tied to the connect steps. The decision whether to print a run-level line or a table line now depends on whether the table is empty. A connect step that does come with a table name will therefore be noted and printed under that table, and it still sets `connectionFailed`. The stream observer inside `ParallelCopy` ignores the name, since it only buffers reports, and `forwardReports` adds `table_` back when it passes them on. `CancellableObserver` forwards the name. The compare adapter, which already received a table, now passes it on instead of dropping it. Other observers elsewhere in the project, such as GUI or test fakes, will probably need the new signature too, and I need to check them.

While in `checkCount` I also fix how it handles cancel. When a `DbError` comes while counting and `cancelRequested()` is true, the code marks the table Incomplete with reason "cancelled" but never sets `run_.summary.cancelled`. The run then carries on as if nothing had been asked. `fail` and `swapInOrDiscard` already set that flag on cancel, so I set it here as well. `CancellableObserver::cancelRequested` also changes. When a cancel is seen, either from the front end or from the atomic flag, it calls `canceller_.cancelRunning()` before returning true. The front end may learn of the cancel before the statements do, and stopping them at that point means the stop does not land later on the cleanup statements. `Workspace::send` has to pass its `StatementCanceller` into the constructor.

Edge cases: reports sent before any table starts must show on the run-level line. `ParallelCopy` stream failures must name the table being split. A lane that throws must name its own `result.name`, not the last table any lane started.

Tests should run two lanes in which the earlier table fails after the later one has started, and check that `notes` and the stderr line name the failing table. They should check that connection errors print without a "table" prefix and set `connectionFailed`. They should also check that a cancel during the count leaves `summary.cancelled` true.